In the quantity dialog, typing something that is not a number (for example "1O") and pressing Return closes the dialog and accepts the entry. Only numbers should be accepted. Anything else should be reported once, keep the focus on the edit, and leave the dialog open so the user can correct it.

At present CalcEdit checks its text only in focusOutEvent. If isValid() fails, it shows the bad-number message and uses a deferred setFocus to pull the focus back. Return in the dialog goes straight to accept(), so nothing checks the text before the dialog closes. I want to move the check into a public checkNumber() that returns true for empty or valid text. Otherwise it reports the problem, queues the refocus and returns false. focusOutEvent calls it before setValue, and TDlgShowUnit overrides accept() to run it on each enabled edit, stopping at the first refusal. Validating inside accept is better than catching the key in the edit, because it covers the OK button too.

One edge case is the message box. Showing it takes the focus, which triggers focusOutEvent, which would report the same error a second time. A m_reporting guard around showFixed makes sure each refusal gives one message. The test should enter "1O", press Return, and expect exactly one message, the dialog still visible, its result not Accepted, and the focus back on the edit. Then "3" should be accepted with smallQty() equal to 3.